The fuzz targets carry their own CRC-16 as a "reference", separate from the CRC the simulated unit already uses. Two copies can drift. The targets, including the unit-ID payload check, should judge and append CRCs the same way the simulated unit does, from one definition.

Today CheckUnitId decides whether a QID payload is intact with `bytes.size() >= 2 && fuzz::ReferenceCrcIntact(bytes)`. That is the bit-by-bit CRC-16/MODBUS kept in FuzzSupport.h, which the other targets also use for `WithCrc` and `ReferenceCrc16`. The simulated unit has its own CRC in sim::UnitCrc, which likewise owes nothing to the code under test. I want every target to check against that one definition so there is a single reference. Keeping the fuzz helpers as thin wrappers would leave an extra layer for no gain, so I'm removing them from FuzzSupport.h and switching each target over: Intact for checks, Trailer for building CRCs.

The edge case here is short input. The old check guarded `size() >= 2` explicitly, and `bytes.first(bytes.size() - 2)` relies on that whenever an id comes back. I'm dropping the guard in favour of `sim::UnitCrc::Intact`, so I still need to confirm that Intact returns false for fewer than two bytes. The lossy-line check in another target drops the same guard, so this matters there too. A test should pin that empty and one-byte payloads give no id, and that a payload ending in its correct low-byte-first trailer yields exactly the text before it.